The C++ sources do not follow one layout. Some control statements and namespaces put the opening brace on its own line, while others keep it on the same line. Long calls and initializer lists wrap at different widths. Short case labels are split across lines in one file and kept on one line in another. Trailing comments are padded into columns by hand. The sources should follow a single consistent layout that the formatter can apply to every file, with no change in behaviour. This keeps diffs small and reviews focused on real changes.

Today the main window file mixes two brace styles. The anonymous namespace, the switch in ColoursOf and in CMainFrame::Pane, the if on g_pDoc, the range-for loops in AddItems, CreateToolBar and UpdatePanes, the counted loop in UpdateRecentFiles, and the early return in closeEvent all put the opening brace on its own line. Nearby code, such as the lambda passed to connect, already keeps it on the same line. Other files have the same drift. The TIFF encoder writes `}` and `else` on separate lines. One event filter splits its short case labels across lines. The constructor initializer lists and long calls wrap at inconsistent points.

The cause is that no single style is applied mechanically, so each edit follows whatever the author's editor did. The fix is to settle the rules and reformat everything with the formatter, rather than patch the worst spots by hand. Hand-tidying would leave the next edit free to drift again.

The rules I am settling on are these. Braces attach for namespaces and control statements, and `} else {` goes on one line. Function definitions and struct declarations keep their brace on the next line, as CMainFrame::Pane and LookColours already do. The column limit is the one the existing long lines in this file already reach. Short case labels sit on one line with their return. A broken binary operator goes at the start of the continuation line, as the `+ g_strCopyright` in the about dialog shows. Trailing comments are no longer padded into columns. In this file that means the LookPalette link colour call now breaks after QPalette::Link. The Tools menu list is rebalanced to the new width.

One result looks odd. The braced list in the toolbar's range-for now puts each command on its own line, while the AddItems lists stay bin-packed. I accept what the formatter produces instead of hand-tuning it or adding off/on markers. Carve-outs would defeat the point of a purely mechanical layout. The list is still easy to read, and the zero separators still stand out.

Nothing semantic may move. The command IDs, their order, the separators, the string literals and the comments all have to come through unchanged. That matters most for the message constants in the document code, where the formatter re-splits QStringLiteral concatenations. The adjacent literals must still join into the same text, with the same spaces at the joins. I will read those changes by eye rather than trust the formatter. The same applies to the TIFF entry comments, which lose their column alignment but must keep their wording. The change also reaches the document, view, dialog-units, DICOM service, read-only field and about dialog sources. Any files I have not opened yet probably need the same pass, and those still need a look.

For verification, the project should build without new warnings, and the program should behave exactly as before. A second run of the formatter over the tree should produce no changes, because that idempotence shows the style is really settled. The compiled output should match as well. Any check or hook that enforces formatting should be pointed at the same rules, so the next change is judged against this layout.